Report exports written as CSV (the grid export opened in a spreadsheet and the report's own text exported) can show the wrong thing. A goods name or code beginning with "=", "+", "-" or "@" is probably taken by Excel or LibreOffice for a formula and run as one. A name holding ";", a quote or a line break probably splits into extra columns or rows. Every exported cell should open as the text it holds, while real numbers such as "-12,5" stay numbers. Both export paths should write the same cell the same way, and the output should stay UTF-16 with a byte-order mark.

The existing test checks only that the grid export is UTF-16 little endian with a byte-order mark and that its text matches the report line by line, for example "Sýr \ 🧀" written exactly as it stands. Nothing pins down what happens to a cell that a spreadsheet reads specially. I expect both `GridToUtf16Csv` and `ReportCsvLine` write cells almost untouched today, so a name like `=HYPERLINK("http://x";"Klik")` or "Rohlík; tukový" does not reach the spreadsheet as one plain text cell. I still need to confirm that in the code.

I want one rule for a cell, used by both paths. If the cell starts with "=", "+", "-", "@", a tab or a carriage return and is not a number, it gets a leading apostrophe. After that, if it holds the separator, a quote or a line break, it is quoted as RFC 4180 says, with inner quotes doubled. The order matters. The apostrophe goes inside the quotes, so `\r=1` becomes `"'\r=1"`, and the hyperlink case is both marked and quoted. Quoting alone would not be enough, because spreadsheets still evaluate a quoted `=...`. Putting an apostrophe in front of every leading "-" or "+" would be too much: it would turn negative amounts into text. So "-12,5" (with a Czech decimal comma) and "+3" are left alone, while "-1+2" and "+420 123" are not numbers and get the mark. A cell already starting with an apostrophe, such as "'=1", does not start with a trigger, so it is written unchanged. An empty cell stays empty. A tab start gets the apostrophe but no quotes, since only the separator, quotes and line breaks need quoting.

Other places probably need the same treatment. The card CSV export likely needs this rule, and its import then has to undo the apostrophe so that exported cards come back unchanged. A file typed elsewhere that holds "=1+1" should still import as it stands. Report generation also has to keep a name or code containing ";" in its own column, both on screen and when the report file is loaded again. I still need to look at how those paths build their lines.

The test runs one table of cases through both paths. For each cell it builds a one-column grid with a Czech header and checks the UTF-16 output. The test also checks that `ReportCsvLine` on a report line built with `ReportField` yields the same written form between separators. To compare the UTF-16 output easily, I add a small helper that skips the byte-order mark and turns little-endian code units into UTF-8 with `AppendUtf8`. The helper ignores surrogate pairs, which is fine because none of these cases need them.